The command-line tool's points and info commands still read a sequence file through the old text-based loading path, which the viewer's open command no longer uses. The two can drift apart. The points they print, the summary they report, the "reformatted" flag and the errors they raise should all match what opening the file in the viewer gives. Counting points for the summary should not need every point held in memory.

Right now PrintPoints reads the whole file into lines with ReadSequenceText and then walks them with ReadPoints, writing each x and y as it is produced. PrintInfo does the same with a no-op callback to get the PointSummary, and it takes "reformatted" from the text. The sequence loader now reads through ReadSequence, which streams the file into a SequenceReader and builds a ChartSeries from point batches. The old pair of functions is gone from that file, so these commands have to move to the new path.

I'll write one small helper that calls ReadSequence with empty hooks and a default stop token, and forwards keep_points. ReadSequence holds the column check's failure in column_error and does not throw it. The viewer decides later what to do with it, but the command line should fail, so the helper rethrows it with std::rethrow_exception. That needs <exception>. PrintPoints keeps the points and loops over PointCount, printing XValueAt and YValueAt with the same "%.17g\t%.17g\n" format as before. PrintInfo passes keep_points false, so only the summary is built and no series is filled. It then reads summary and reformatted from the loaded sequence.

Since there are no hooks, the reformat notice callbacks are simply skipped, and an unset stop token means the read is never stopped early. Tests should check three things. First, points output for a plain file and for an "SQ" file matches the earlier output, including gaps from skipped lines. Second, info reports the same count, digit count, column and reformatted flag. Third, a file that triggers the column error makes both commands fail with that error and print nothing.